When the live view and the program feed show the same moving camera angle at the same size, each frame currently gets drawn twice. The live view draws it, and the feed draws the same picture again offscreen. That doubles the stage work, and the presenter work when a presenter is in the set, for no benefit. The wanted outcome is that a feed at the live view's size, following the live clock, takes the frames the live view already drew. Those frames must be identical to the ones it would draw itself, and the window must still get a correctly oriented picture. A feed of a different size keeps drawing its own frames.

Today `renderOffscreenBGRA` at the live clock and `drawInSurface` run independently. Each takes its own snapshot and does its own stage pass, plus a presenter pass when a presenter is in the set. On a moving angle such as `sweepingCrane`, both therefore draw every time step. The still-angle frame reuse does not help here, because the key changes every step.

The fix I'm taking is to let the live view hand its frames over. When the feed has recently asked for a frame at the live clock (within `kFeedFollowSeconds`) and its size matches the live surface, the live view draws the frame once. It renders it upright, reads it back into `handOverPixels` under the lock, and then blits it flipped into the caller's framebuffer. I'm adding `resolveFlippedInto` and splitting out `readResolvedBGRA` on `MultisampleTarget` for that. An alternative would be to draw the frame twice in two orientations, but that is exactly the waste I'm trying to remove. Flipping with a blit is cheap and exact, so the window's picture and the feed's bytes come from the same pass.

Ordering is the tricky part. The live view records `handOverPending` with the key at the clock step. A feed asking for that key waits on the `handedOver` condition variable, bounded by `kHandOverWaitSeconds`, instead of drawing it itself. If the wait times out, the feed draws its own frame. The feed's very first frame can't be handed over, because the live view doesn't yet know the feed follows it. The kept frames also need to remember `flipY`, since the orientation is now part of what they were drawn in. The snapshot helper becomes `snapshotLocked`, so the follow check and the snapshot happen under one lock hold.

The test in this file should pin down several things. It first primes the feed with one call at kW x kH. Then on each step it checks that one `drawInSurface` followed by the feed costs exactly one stage pass, and one presenter pass only when a presenter is present. It checks that the handed-over bytes equal a fresh `renderOffscreenBGRA` at `directorClock()`. It also checks that the window's framebuffer, read back and flipped row by row, equals the same picture. It runs all of this with and without a presenter. Finally, a feed at 2·kW x 2·kH must cost two stage passes per step, since nothing is shared. Separately, a threaded test should show the feed collecting frames from another thread, with total stage passes bounded by the frame count plus a small constant.